FilesClash says "no clash" by returning an empty string. So every caller has to remember to test `.empty()`, and a message that happened to be empty would read as success. The result should say plainly whether a clash exists and carry the message only when one does. This makes callers harder to get wrong.

FilesClash walks the written files, skips empty paths, and returns a message for the first output that is also read or written twice. When nothing clashes it returns `{}`, an empty std::string, and callers such as the window's `main` test `!clash.empty()`. "Empty means fine" is an implicit rule that the type does not show. I want the signature to say it: std::optional<std::string>, with std::nullopt when every output is apart. I am not adding a separate bool out-parameter, because the optional keeps the message and its presence together. Other result-style returns in the project are moving to an Outcome with Ok()/Why(), but FilesClash only reports a message or nothing, so an optional fits it better.

The declaration in the header needs `<optional>`, and its comment should say "nothing" where it now says "empty". The window's wrapper FilesClash(const Options&) has to return the optional, and its caller should test the optional directly and print through `clash->`. Any other callers still need a look. A test should pin nullopt for distinct paths and for empty paths, and a message for a read/write clash and for a double write.